Toolbar menu items that work on text typed into a pop-up, such as a navi code, a part name or an order code, cannot receive that text. The main window also has no public way to open the bracket guide page of the top menu. Both should work, so that each item acts on what the user typed.

Today `runToolItem` takes only the `ToolItem`, and each item's `Run` callback receives just the work window. An item that should search by navi code or part name, or open by order code, has nothing to search with. The search and design buttons are meant to show pop-up forms with fields, so the text in the pop-up has to travel into the run step. I am giving `runToolItem` a second parameter, the text, and passing it through to `Run`. I prefer this to having each callback reach into the pop-up form for the value, because the callback stays decoupled from the widget and is easy to drive from tests. Buttons whose pop-up has no fields simply pass an empty string.

I also need a public `lbBraxoClick` on the main window, so the bracket guide page of the top menu can be reached like any other toolbar item. The definitions in the source file, and any callers of `runToolItem`, still need checking to see that they follow the new signature. Tests should pin down that an order-code item sets the order-code mode and that the request carries the typed code. They should also check that navi-code and name searches reach the navigator with the text, and that each menu lists only the items whose screens exist.